The simulator benchmark times `twdrive sim51` against s51 as whole processes, paired in each iteration so the speedup compares runs made under the same load. The code that launches a process, times it, and checks that it exited cleanly lives privately in this one benchmark, along with the loop that alternates the two runs and totals each side. Other benchmarks that compare our tools with a peer program as processes need the same paired timing. It should be shared so that each comparison measures and reports failures the same way, rather than every benchmark carrying its own copy.

Today `processRuns` relies on a local `processSeconds` helper. It starts a QProcess, times it with a QElapsedTimer, and returns a negative value on timeout (600000 ms), abnormal exit or non-zero exit code. The benchmark loop runs twdrive and then s51 in each iteration. If either fails, it calls `SkipWithError("twdrive or s51 failed")`. Otherwise it sets the manual iteration time to the sum of the two and adds each to the running totals `ours` and `peer`. Those totals then feed the `twdrive_MIPS`, `s51_MIPS` and `speedup` counters. None of this is specific to the 8051 simulator apart from the two command lines, so it belongs in a shared place where other paired benchmarks can use it.

My plan is to move `processSeconds` into a shared header under a `twbench` namespace, with the same signature and the same failure contract. Next to it goes a helper that takes the benchmark state and two callables, one for our side and one for the peer. It runs the pairing loop and returns an optional holding the two totals. Passing callables rather than program/argument pairs keeps the helper usable when a side is not a plain process. The optional makes failure explicit: the caller returns early on an empty result instead of reading half-built totals. The other route, a shared function that also computes the counters, would have to know each benchmark's instruction counts and counter names, which differ per program. So I keep the counter arithmetic here, reading `total->ours` and `total->peer`.

The behaviour to keep is that a failure on either side skips the benchmark with an error, and that the iteration time covers both runs. The shared helper probably has to call `SkipWithError` itself before returning an empty result, since this file will no longer do so. The message and its wording are worth checking there. With the loop gone, this file no longer needs QCoreApplication, QElapsedTimer or QProcess, so those includes can go. QFile, QStandardPaths and QTemporaryDir stay for writing the hex and command files and for locating s51. The build probably needs the new header visible to this benchmark target, and any other benchmark that copied the same helper should move to the shared one.

A test should confirm that the counters come out the same as before for a normal run. It should also check that a failing command (for example a non-existent binary, or one that exits non-zero) still skips with an error and writes no counters. A division by zero total would also show up there.